The grid's context menu has grown too long. The black-square symmetry sits in its own submenu with bare labels ("Aucune", "Centrale", …), and "Modèles…" is a separate top-level entry. We want the symmetry choices and the templates grouped under one "Cases noires" submenu. Each symmetry entry should read on its own, as "Sans symétrie", "Symétrie centrale" and so on, since the submenu title no longer says what the choices are about. The behaviour of each choice stays the same. The tests that drive the symmetry through the menu must follow the new labels and layout.

The test helper `ChoisitMenu` builds the grid menu through `CreeMenuGrille` and triggers the action whose text matches. It takes an optional `Sous` argument that names a submenu object. When that argument is given, the helper looks the submenu up with `findChild` and searches only that submenu's actions. The symmetry test passes "MenuSymetrie" and labels such as "Centrale". After the menu reorganisation those labels become "Sans symétrie", "Symétrie centrale", "Symétrie horizontale", "Symétrie verticale" and "Symétrie double". The submenu's visible title becomes "Cases noires". The object name stays "MenuSymetrie", and "Modèles…" now lives inside that submenu after a separator.

The lookup by object name would in fact still work. Even so, I prefer not to tie the test to an internal object name. Another test file already copes with the new "Sélection" submenu by appending one named submenu's actions. That shows a pattern: entries keep moving into submenus. So I drop the `Sous` parameter. The helper instead gathers the top menu's actions plus the actions of every `QMenu` child found by `findChildren`, then matches by text. Callers name only the label a user sees. Rearranging the menu again then needs no change in the test.

Flattening brings one edge case. A submenu's own action appears in the top menu's action list with the submenu title as its text. Triggering it does nothing useful. I therefore require `A->menu() == nullptr`, so only leaf entries can match. This also guards against a label that is both a submenu title and an entry.

Label clashes are the other risk. If two submenus held entries with the same text, the first one found would win. The new labels are explicit, so they are unlikely to collide with anything else in the grid menu, but this is worth keeping in mind. `findChildren` is recursive, so nested submenus are covered too.

The data rows of `symmetryMirrorsEachChangeAsOneStep` switch to the new labels. The expected grids stay the same, because each label still maps to the same `TSymetrie` value. The special case in the whitening part compares `symetrie` against the centrale label, so it must compare against "Symétrie centrale" as well. Otherwise the "centrale sur une lettre" row would expect the letter to survive and fail.

The test should still pin down the point of the feature. Choosing each symmetry by its visible label mirrors a black square into its image in one step, and undoing it clears both. The lettered case must show that the letter goes with the square. It would also be worth checking that "Modèles…" can be reached through the same helper. I leave that out here because it opens a dialog.